When loading a configuration file in the test applet wrapper, a file that lacks a key for a later port still applies gain and label to the earlier ports before the load fails. A failed load should leave every port's settings untouched.

Right now readParameters goes port by port. For each port it parses FG_GAIN and FG_LABEL and then calls setGain and setLabel straight away. When port 2 is missing FG_LABEL, ports 0 and 1 have already been changed and the function returns false anyway. That makes a partial load look like a rejected one. I want the test wrapper to match how the real applets should behave: reading everything first and only then applying. So I'll parse into local arrays of gains and labels sized kPortCount, using ValueSize buffers, and return false on the first parse failure. Only after that does a second loop apply them.

A setter that throws in the second loop still returns false after some ports are already applied. Parsing ahead doesn't fix that part. A test should give the wrapper a file missing a key on the last port and check that no gain or label changed.